The closing mark rule for a sheet, which adds "YY"/"L" when a later period is already closed, compares periods as "YYYY.MM" strings. This is fragile: an empty closing date becomes an empty string. The rule should take real period values, matching the rest of the period-typed code.

Right now lezarasJel takes zi, zp and s as QStrings. The caller in button1Click builds zp with honapSzoveg from the closing date, and then compares everything lexically: zi > s, zi == s, zp > s. That only works because the strings are fixed width. An invalid closing date gives an empty zp, and an empty string happens to sort below every period. Elsewhere, periods are already moving to core::Idoszak: tevLista, ValaszDialog, and state.id. So I'm changing the signature to take three core::Idoszak values by value, and the header needs to include core/idoszak.h.

In the caller I'll convert z.idoszak and idoszak_ with Idoszak::fromText and pass Idoszak::of(z.zaras) directly. Once that's done honapSzoveg has no users, and I can drop it. The tests should pin down these cases. Day 19 does not trigger the mark and day 20 does. A later closing month triggers it even on day 1. An earlier closed period never does. A default-constructed period for zp has to act like the old empty string, so {2024,4}, {}, {2024,4}, 19 stays false.